The repair engine today finds its stop flag, pause gate and progress through a per-thread run state it looks up itself, and repairs take bare sink pointers. Each run should instead be handed everything it answers to explicitly. That keeps parallel runs apart, and the desktop repair thread must keep answering to the process-wide stop and pause that the Stop question uses.

Right now CRepairThread::RepairSelectedFile builds a CRepairJob and calls Run with m_spBridge twice, as progress sink and as grid sink. The engine then polls the stop flag through CurrentRunState(), which falls back to the process-wide globals unless a CScopedRunState is installed. That thread-local lookup is being dropped from the state header. CRepairJob::Run now takes a CRepairContext by reference plus the optional grid sink, so this caller has to build a context itself. For the desktop program that means ProcessRunState() together with the bridge as progress sink. No reporter is passed, and it is probably left at its default. The command-line single repair passes its reporter explicitly.

Keeping the process-wide state matters because the GUI closes g_repairPauseGate around the Stop question and sets the global stop flag. A fresh per-run state would ignore both. The context lives on the stack for the duration of Run, which is synchronous, so lifetime is fine. The m_bStopped check that follows stays as is. A test should confirm that setting the global stop flag mid-run still halts this job, and that progress still reaches the bridge.